When the red-packet check brings back both a packet waiting to be grabbed and some data the user has received, grabbing that packet does not end the way it should. The popup should switch to show the received data. The opening animation should then play out and close itself, and the received-packet detail should land on the first tab. Through all of this, the data notice has to stay on screen so the user actually sees the data they were sent. Right now that combination is not covered, and the data notice is at risk of being lost behind the detail screen.

Today the service tests build the check reply in one step: `checkReply` wraps the `lucky_list`/`balance_list` body straight into a `ScriptedReply`. The new scenario needs the waiting packet's `Id` to point at a packet that really exists, from `sendPacket(kPacketKb)`, so that tapping `btnOpen` starts a real grab. I cannot patch the JSON once it is wrapped. So I am splitting the body construction into its own helper. `checkReply` keeps its callers' behaviour by wrapping that helper, and the new test edits the body before scripting `get_red_packet` itself.

The scenario itself: log in so the check runs, tap `ulClickRp`, then `btnOpen`. Wait until a `ZAVGetRedPaperViewController` popup exists, and check that `shownGroup()` is already "viewFlow", because the balance entry means data was received. Then I let time run long enough for the opening to finish. The earlier grabbing test uses `runFor(2)`; I give five seconds so the timing has slack. After that the popup must be gone and "viewFlow" must still be the shown group. The top of tab 0's navigation must be `RecGiftInfoViewController`. Together these pin three things: the data turn happens, the grab completes, and the detail push does not knock the data view away.

This probably depends on work elsewhere. The grab-and-open-detail path is being pulled into a flow shared with the packet lists. The animation callbacks now hold the popup through `sharedAs`, so the popup lives until its steps finish. And the navigation's push and pop need to leave a view laid over the content during `viewWillAppear` on top, rather than burying it under the incoming screen. That last point is likely how the data view could disappear. I still need to check that the service uses the shared flow and keeps the data view up, but the test should describe only what the user sees, not how it is wired.